The hardening hygiene test checks that auth leaves no copy of the shared secret or the password behind. It looks in freed heap blocks, in the dead frames of the call's stack and in the vector registers. The structured login interface declared in qvrad.h is not held to this check. That interface covers setting up a client, a PAP login, answering an Access-Challenge, and freeing everything. Its challenge answer is a credential too. I want the same checks run over structured logins, with the answer added to the values searched for. Hosts and the command-line tool now go through that path, so it matters as much as auth.

The test builds long, distinctive values in static arrays: the secret, the password and the two HMAC pads. It turns them into a sorted table of 8-byte windows and runs each case on a thread whose stack it maps itself. AuthJob makes the one auth call, stores the vector registers once into g_vectorImage and copies the result text. RunOnOwnedStack then scans the stack mapping and that image, and ScanFreed checks every freed block. Only auth is exercised. A login made through qvrad_client_new, qvrad_login_pap and qvrad_login_answer runs through code this test never looks at.

The first step is to give the answer its own buffer, g_answer, and a name in kValueNames at index 4. BuildTable gets an answer length that defaults to 0, so the existing cases are unaffected, and adds the answer's windows under that index. Each Call gets a `structured` flag, and the case loop picks either LoginJob or AuthJob based on it. I'm keeping the existing fields and positional initialisers as they are, so the old cases need no edits.

LoginJob goes through the whole host sequence with t_scanFrees on: create the client, add the server with g_secret, set QVRAD_OPT_TIMEOUT_MS, log in, answer if g_answer is non-empty, then free the login and the client. One store of the registers at the end is not enough here. The frees' wipes can overwrite registers with zeros and hide a copy that was left right after the login or the answer. So I need a store into its own image straight after setup, after the login and after the answer, plus the final store. For that, MoveVectorRegisters takes the image as a parameter defaulting to g_vectorImage, and g_vectorAfterCall holds three more images. RunOnOwnedStack zeroes all of them before each run and scans all four, labelling any hit with when it was taken. The login's first message has to be copied by hand, because a formatting call at that point would lay its frames over the frames under test. snprintf is only used after t_scanFrees is cleared.

The challenge path needs a server that challenges. I'll add a LoopbackResponder that replies to a request without State (attribute 24) with an Access-Challenge carrying a message and a State. When a request comes back with the State, it reveals the password and strips the trailing zeros. It accepts if what remains equals g_answer and rejects otherwise, signing the reply with a Message-Authenticator.

There are four new cases:
- A login to the plain server, accepted immediately, whose answer is refused. The expected text is "login 0, answer -4: 2 ok".
- A challenged login answered correctly with a 64-byte secret and a 40-byte answer.
- The 256-byte secret against the silent server with a 1000 ms timeout, expected "login -2: 0 ".
- A 129-byte password refused for length, expected "login -1: 0 ".

Timeouts are in milliseconds for these cases, so I pass "2000" (or "1000" for the silent server) rather than "2".

Two things about the refused-password case need care. The check that freed blocks include a CRadServer-sized one assumes the call added a server entry. The guard that exempts INVALID_INPUT cases now also has to exempt results starting with "login -1:". I'm inferring that the refused login allocates no entry large enough; I still need to confirm that against the client's code. The failure messages should also mention the answer and the registers. What the test pins down is this: no window of the secret, password, pads or answer appears in the stack, in any of the four register images, or in any freed block, for every structured case. The result text also pins down that each case took the intended path.